During playback on a busy machine, the window sometimes misses the paint for the tick a picture was made for. That finished picture is then never used, and playback keeps showing an older frame or stutters even though newer work is already done. When a frame's tick is missed, the player should show the newest picture finished since the one on screen, up to the current tick. Pictures queued before a scene edit must not be shown.

Right now `playingPicture` asks `ScenePictures::takeFinished` for a picture at exactly the tick's time. If none matches, it falls back to the shown picture or to something else. The jobs in `m_ahead` for ticks the window skipped stay in the queue, done but never taken. So a missed paint throws away finished work. The fix is a second lookup in the pool. Among the ahead jobs that are done and have an image, it picks the newest whose time is greater than `after` and at most the spec's time. The job must also match the spec in pixels, dpr, underlay and backdrop, and in the options apart from time; I compare options by copying the job's options, setting their time to the spec's, and checking with `sameOptions`. The chosen job and every older one after `after` are cancelled and erased. Jobs newer than the tick stay queued for their own ticks. The caller gets the picture's real time through `shownTime` so `m_shown` records it. Only the shown picture's time limits the search, so an edit has to drop the ahead queue. I'll keep a scene key (`m_aheadKey`) and call `dropAhead` whenever it changes.

In the canvas, the fallback runs only when the shown time is earlier than the tick. It counts as `late`, and its video frames are noted just as on-time ones are. A test should queue four ticks and wait for them to finish. It should then check that a request at another size takes nothing. A request at tick three should take tick three and leave tick four queued. A second request made after the new shown time should find nothing.